Two gaps in the command-line tool. First, when `write` runs it gives no sign of where it is. It would be useful to see each step as it happens: opening the port, waiting for the radio, taking the backup, writing, waiting again, verifying, and done. When output is not a terminal, this should come out as plain lines, one per step, each prefixed by the port, so logs and scripts can follow it. Second, `ports --probe` cannot tell a port that another program has open from other failures. It should report that port as busy and say that another program holds it.

Today `write` succeeds quietly except for the backup path it prints. Nothing says whether it is stuck opening the port, waiting for the radio or verifying. I want progress reported per step. When stdout is not a terminal, redrawing one status line would leave control characters in the log, so in that case each step gets its own line of the form "<port>: <step>". The test runs the CLI with captured output, which means it takes the non-terminal path. It can collect the lines that start with the port prefix and compare them exactly, in order: opening, waiting for the radio, backup, write, waiting for the radio, verify, done. The wait appears twice because the radio has to be ready again after the write before verifying. The test already checks that stderr is empty, so the progress must go to stdout.

For `ports --probe`, a port held by another process currently lands in one of the generic failure outcomes. The open error has to be told apart. On POSIX this is probably an exclusive-lock or EBUSY failure, which the link layer needs to surface as its own kind of error rather than folding it into "no such device". The probe then prints "busy: another program holds it". Whether QSerialPortLink already reports a separate code for this still needs a look.

To test this honestly, I start a third simulator and hold its port open in the test process through QSerialPortLink, built from PortMap::fromList on that path. That is the same way a real second program would hold it. The held port goes after the nonexistent one in the --ports list, so it maps to COM4 and the unmapped entry moves to COM5. The existing COM1–COM3 expectations stay as they are. The holder has to stay open for the whole CLI run, which a stack object in the test handles.